When creating a user group from the group browser, the answer to the insert can be lost. The browser then has to decide whether the group was made. Today that decision can rest on finding a group of that name, even one that was already on the server but not yet shown in the pane. The user is then told the change was made when it may not have been. A create should count as proved only by a group that was not on the server before the insert went. If the server's list cannot be read first, nothing should be sent and the listing failure should be reported.

I think the create path in the group browser verifies a lost insert by looking for a group named as typed, either in the pane or in a fresh server listing. Either way, a same-named group that existed beforehand counts as proof. The pane is a poor baseline because it was filled when the window opened, and another client can add a group after that. So "it's there now" does not mean "I made it". The honest answer in that case is that the outcome is unknown, not the change-made notice.

The fix is to read the server's groups just before the insert goes and keep that snapshot as the baseline. After a lost answer, only a matching group absent from the snapshot proves this create. I prefer this to comparing against the pane, which the code already has at hand, because the pane is exactly what goes stale. I also prefer it to checking the name after the fact, which cannot tell an old group from a new one. If the pre-insert read fails, I can't prove anything later. So the insert must not be sent at all, and the window should show the listing-failed notice rather than risk an unprovable change.

There are a few edge cases. A name that already exists on the server but not in the pane leaves the outcome unknown after a lost insert. If the user asks again, the dialog's name is sent again and the server refuses it for the name being taken. That second attempt must still not be reported as made, because the old group is no proof of it. Afterwards the pane should show the group, since it does exist on the server. Cancelling the follow-up dialog that comes back with the name typed must leave no modal pending.

The test needs two rows. In the first, I insert a "Folder E" directly on the server after the pane is listed and confirm the pane does not show it. Then I make the insert's answer go silently lost and create "Folder E". The notice should say the outcome is unknown. Asking again must not give the change-made text, and the pane should then list the group. The server should hold exactly one such group, and exactly two insert requests should have been sent.

In the second row, I make the group select fail with a bad tag before the insert. The notice must be the listing-failed text, no insert request may appear among the received requests, and the count must be zero. In both rows the modal driver should report nothing unexpected and nothing pending. The insert and select opcodes the test arms (32 and 48) should probably be checked against what the client actually sends for these two requests.